The header comment of the window messaging code does not say that message boxes are not drawn by the platform itself and rely on a display the toolkit sets. Readers need that stated. Separately, DestroyWindowHandle should look up its window through the typed handle lookup, as other callers probably do.

DestroyWindowHandle looks up the handle with platform::lookupHandle and downcasts the result to WindowObject with std::dynamic_pointer_cast. If there is no such window, or removeHandle fails, it returns an empty vector of MSG. The platform probably also offers a typed lookup, platform::lookupHandleAs<WindowObject>. Using it makes the call shorter and keeps the cast in one place. I expect it to behave the same: null when the handle is missing, or when it names some other kind of object. I still need to check that it really returns null for a wrong type rather than asserting. Otherwise destroying a non-window handle would change behaviour.

The header comment says the platform keeps each window's queue of posted messages. It does not say that message boxes are the exception: the platform has nothing to draw them with, so a display set by the toolkit draws them. Adding that sentence makes the split of responsibilities clear. A test should check that DestroyWindowHandle on an unknown handle, or on one that is not a window, still returns an empty vector. It should also check that posted messages still come back for a real window.